The restricted fit modes 5 to 8 of the three-parameter camera model's best fit are meant to start from the pose the caller passes in and hold some translation components there. At present the scale search throws that pose away: each candidate gets a fresh planar pose estimate, and for layouts whose marks are collinear that estimate is no usable pose at all. These modes should search only the scale at the caller's pose, and report an error for the pose that is actually kept, so that they give sensible fits on such layouts.

Today CamModel3_BestFit turns on the grid search for modes 0, 3 and 5 to 8, and scores every candidate with PoseFit_ScoreCandidate. That call undistorts the image points, runs PlanarPose_Estimate to overwrite the candidate's r and T, and then projects. Afterwards a local HoldsTranslation helper copies the held translation components back from the caller's pose. This has two faults. The RMS that ranks candidates belongs to the plane-estimated pose, not the patched one that gets stored in best. And the rotation and any unheld components still come from the plane estimate, which for collinear marks is degenerate, so the restricted modes can start refinement from nonsense.

Patching components back after the estimate cannot repair a pose that was never valid. So I will score restricted candidates at their own pose instead. The shared header gains PoseFit_ScoreAtPose, which projects with the candidate's K, D, r and T as they are and keeps r and T. PoseFit_ScoreCandidate becomes the plane estimate followed by that same call. With that in place the search for modes 5 to 8 only varies D[0] and D[1], the caller's rotation and translation carry through unchanged, and the reported RMS matches the stored candidate. Modes 0 and 3 keep the plane estimate. The local mode test and HoldsTranslation give way to PoseFit_IsRestricted, so that this model agrees with the four-parameter model and BestFit12, which get the same treatment.

The shared header also gains PoseFit_HoldTranslation, which fixes the held translation entries in the refinement mask for modes 5, 6, 7 and 8. I still need to look at whether this file's refinement step fixes those components, or whether it should call that too. A test should run modes 5 to 8 on a layout with collinear marks and check three things: the result is finite, the rotation is the caller's, and the held translation components equal the caller's values. A second test should check that modes 0 and 3 still score through the plane estimate.